The Options dialog reads and writes the integrated-debugging choice by asking the main window, even though the choice is not kept in the settings file and a run's start value is meant to be built from the IDE's own state. The dialog should read and change the run choice in the shared state directly. Leaving or entering debugging must still reset the run exactly once.

Today TOptionsHost carries IntegratedDebugging() and SetIntegratedDebugging(), and ButtonOKClick compares CheckBoxDebug against the host. On a difference it calls ResetRunAndDropRunCopies and then pushes the new value back through the host. The main window is losing its role as the run's host: a run's start value is now built from the IDE's owners. So the debugging flag belongs in the state, as state_.runChoices.integratedDebugging, and the window should not keep a copy that could drift from what a run reads. I'll drop both methods from TOptionsHost and have the dialog use state_ for both the comparison and the write. FormShow should also check CheckBoxDebug from that same field, so the box starts out showing the current choice.

In the form test, RecordingHost loses its debugging member and its two overrides. The existing test should pin down two things. Unchecking debugging and pressing OK resets the run once and leaves state.runChoices.integratedDebugging false. A second OK with no change does not reset again, so resets stays at 1.